The annual plan window has two bugs. When a new plan is computed or a saved plan is loaded, the "R" (done) columns keep the counts of the rows shown before, so a type can show or print another type's count. Separately, a type name with Ș or Ț read back from a plan file no longer matches its rows when "Realiz" counts. Both should show correct done counts.

Right now AfiseazaPlanificare writes the label, the first value and the even "plan" columns for each row of the new plan, but it never touches the odd R columns. Whatever CompleteazaRealizate put there for the previous rows stays, now next to different labels. The fix is to empty every odd column from 3 up to Cols() on each row as it is written, so R is blank until "Realiz" counts again. I do it there, not in the toolbar handlers, because both "Planif" and "Incarca" go through this function. The unit test that expected R to be kept has to change to expect an empty cell.

The second problem is in how the labels are matched. The plan file is Windows-1250, which has only the cedilla letters Ş ş Ţ ţ. A label typed with comma-below letters comes back in cedilla form, while the grid's column 0 and the database may hold either form. CompleteazaRealizate compares tabel.TextMatrix(r, 0) to g.eticheta exactly, so no row is found. I fold both sides through a shared Ansi::cedila. I fold the database's case-insensitive comparison and LIKE the same way. The tests should cover both ways of changing the plan, and a comma-below type name saved and reloaded.